The transport reports a wrong session id only when the reply happens to be plain text with that marker in it. A reply in another encoding, such as UTF-16 with a byte-order mark, or with the element nested deep in the body, should still count as an authentication failure. The same words in text or in a longer element name must not.

A call whose reply carries a wrong-session-id element should fail with "Authentication failure.", and every method but authenticate and sign-out already does. What I need to confirm is how that element is found. It is probably a search of the reply's bytes or text, not of parsed elements. If so, a UTF-16 answer slips past, because the marker's bytes are interleaved with zeros. It would also fire on "<comment>wrong-session-id</comment>" or on "<wrong-session-idx/>". I'd rather decide from the parsed document, where the encoding is dealt with by the parser, and match an element's exact local name anywhere below the body, not just as a direct child.

The test should pin down both sides. A full SOAP envelope, encoded as UTF-16LE with its byte-order mark and with the element wrapped inside another element of the getItems response, must give "Authentication failure." A plain answer with the words only as comment text, plus an element whose name merely starts with them, must give no failure text at all. That needs the fake server to send raw bytes as well as wrapped answers.